The Change Collection dialog should label every block the way the tree labels it. Today a block whose codec gives no name of its own, such as a DisplayID block, probably shows no proper name in the dialog. A user who selects a line and presses Del may then remove a block they could not identify. Each line should read like "Block 2 [VESA DisplayID]", and an unknown block like "Block 3 [Unknown extension (tag 40h)]", matching the tree. Deleting and applying must remove exactly the block the user picked.

The dialog tests build collections from a Template helper. For tag 0x00 it returns the Base EDID template and for 0xF0 the block map template. Every other tag falls through to the CEA template. So a test cannot load a DisplayID block or a block of a tag no codec knows, because asking for 0x70 or 0x40 silently gives a CEA block. I first need Template to return a block of that tag: byte 0 set to the tag, the rest zeros. The block map branch stays explicit, and the CEA template gets an explicit branch for tag 0x02. The helper's comment should say what each tag yields.

The bug is in how the dialog names lines. The DisplayID codec's GetBlockName returns an empty string, so the dialog probably leaves the name blank. The tree, however, shows "VESA DisplayID" for the block's node, and "Unknown extension (tag 40h)" for a block nothing recognises. I could add a fallback name table in the dialog, but that would drift from the tree. It is better for the dialog to read the name the tree already shows from the block's own node. The collection now has a BlockNode(i) lookup, and the dialog code still needs a look to use it. That dialog change happens outside this test file.

The test should load a collection with blocks tagged 0x00, 0x02, 0x70 and 0x40. It should assert that GetParser(2)->GetBlockName() is empty, so the test really covers the case where the codec gives no name. It then opens the dialog and checks the four lines exactly. Next it selects row 2, fires LBOX_BlocksClick, presses Delete and checks the remaining lines. The surviving lines keep their original numbers before apply, so the last one still reads "Block 3 [Unknown extension (tag 40h)]". After Apply the collection must hold 3 blocks, and parser 2's first byte must be 0x40. That shows the DisplayID block, not a neighbour, was removed.

The blocks are zero-filled apart from their tag, so their checksums are probably wrong. AddBlock must still accept them, and the test asserts that with ASSERT_GE on its result. The collection's change callback is a no-op, so messages do not get in the way.